Source formatting across the project is inconsistent: some wrapped lines would now fit on one, short function bodies are laid out differently from file to file, and trailing comments don't line up. I want the whole tree reformatted to one agreed style so it stays uniform and diffs carry only real changes.

This test file has the same drift as the rest of the project. The `delays` helper's signature is broken over two lines even though it fits within the wider line limit the project now uses. In the `d2` setup block, the trailing comment on the run-of-eight line is not aligned with the comment on the line after it. Elsewhere the pattern repeats: long argument lists wrapped at an older, narrower width, one-line free functions, and constructors with empty bodies spread over several lines.

Hand-editing single spots would drift again, so I'm running the formatter over every file in one pass. That means rejoining the signature and aligning consecutive trailing comments here. Nothing may change semantically, so the tests should pass unchanged. In particular, the `QCOMPARE` on `r.irf` and the `d2` values have to stay exactly as they are. A second formatter run should change nothing.